Two mod handlers bound to different game folders cannot work side by side today. The settings file path and the "Doc Folder" option live in values shared by every handler, so binding or scanning one handler changes where the other reads and writes its settings, which doc folder it skips, and where it looks for mod hints. Each handler should keep to its own mods folder, while code outside the engine still sees the last bound handler's values.

At present `ScanSource` opens `TIniFile` on the shared `ModsIniFile` and stores the "Doc Folder" option in the shared `DocFolder`. The hint path is built from that shared value, and `ListDirs` probably consults it to decide which folder to leave out. `Init` sets `ModsIniFile` from its own `SourceRoot`. The install, removal, stamping, dependency, option-saving and recovery paths also go through `ModsIniFile`. So the handler that was bound last decides the settings file for every other handler. I also need to check that the constructor clearing `LogProc` does not wipe the sink the front end installed when a second handler is created.

I'll give each handler its own `SettingsFile` and `DocFolderName` and make the engine read only those. The doc folder name goes to `ListDirs` and `ListFiles` as an explicit argument so they no longer depend on a global. I'll keep the globals because outside readers may use them, but only as copies: `Init` copies the settings path into `ModsIniFile`, and `ScanSource` copies the doc name into `DocFolder`. Removing the globals outright would break those readers. Helpers such as `GroupMembers` and `StoreGroup` need the handler passed in. The scan order matters: the doc name is read from the INI only after listing, so the first scan of a handler lists a folder with that name, because the name is still empty, and later scans leave it out. That behaviour must now hold per handler, so another handler's scan must not change it. A test should bind two handlers to separate mods folders with different doc folder names. It should check that each one writes only its own JSGME.INI and skips only its own doc folder, and that the globals follow the most recent bind or scan. Existing scan tests that call `ListDirs` need the extra argument.